The keyboard layout class mixes two jobs. It holds what the layout file says, but it also tracks the current typing input mode and turns strokes into key text. Cloning or saving a layout therefore carries typing state it has no business owning. Its warning texts live as constants on the class, apart from the other user-facing messages. The distance around the key area that still counts as "near" is a bare 200 repeated four times. The layout should hold only file data, and its messages should come from the shared message set. Near-area and load/save behaviour must stay the same.

Today `CKeyLayout::Load` warns with `MSG_OPEN_FAILED` when the file can't be read. `Save` warns with `MSG_WRITE_OPEN_FAILED` when the new file can't be opened. It warns with `MSG_WRITE_FAILED` when the write, flush or close fails, and again when the rename fails. All three strings are static members of the layout class. `SetInputMode` accepts only `MODE_HIRAGANA`, `MODE_KATAKANA` or `MODE_HANKAKU` and ignores anything else. It writes to an `inputMode` member that sits next to the key table and header values, so it gets cloned with them. `NearKeyArea` widens each edge of `keyArea` by a literal 200, using `int64_t` so the addition can't overflow.

The input mode is session state. The mode tokens switch it while the user types, and it has nothing to do with the file. So I'm moving it, together with key-text lookup, gesture and key-point logic, to a small typing-state holder next to the stroke code. Leaving `SetInputMode` on the layout would keep the coupling that makes a clone or reload quietly reset or copy the mode. The layout header can then drop its forward declarations of the stroke classes. The messages move to a central texts header that the other dialogs and file readers also switch to. That keeps the wording in one place instead of as scattered class constants.

For `NearKeyArea` I'm naming the margin as a constant in the layout header. The header comment will refer to it, and that comment still says the area counts as grown even when it is empty. The `int64_t` widening must stay, and the bounds must not move. Left and top minus the margin are inclusive, and right and bottom plus the margin are exclusive. Every caller of `SetInputMode`, `GetKeyText`, `GetKey`, `SetKey` and `inputMode` still needs a look, because they have to move to the new owner or to direct `keys` access.

Tests should pin the `NearKeyArea` edges exactly: left minus the margin is in, and right plus the margin is out, for both a normal and an empty area. They should check that a failed load and each failed save path still show a warning and return false. They should also check that an invalid mode is still ignored by whatever now owns the input mode.